In French, a "." typed or pasted into a numeric field is not read as the decimal comma, so the field is reset to "1". After such a reset, Undo cannot cleanly take back the keystroke. The keypad's decimal key also depends on setup that runs later. Numeric fields should behave consistently from the moment they exist.

Today numericField runs calc when the text is a number and otherwise calls repairToOne, which sets the text to "1" and so runs the handler again. In French, "2.5" fails the numeric test and becomes "1". Because the repair probably goes through setText, Undo does not give the user's text back as one step. The keypad's decimal key and Ctrl+Y live in the FieldKeys filter that Base::setupKeyboard installs on every QLineEdit, so they only work once that setup has run.

I want numericField to own all of it. When a text with "." reads as a number once the point is taken as pointMeans() (the comma only in French), the rule writes it that way. The repair becomes a real edit, and the keystroke plus the rule's write must form one undo step under Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the field's context menu. setupKeyboard then skips fields marked kNumericField. Tests should cover pointMeans across locales, with German and Swiss German keeping ".", and a typed "." followed by Undo in French.